The editor's picture and status line do not match what Enter actually plays. The game forces walls around the border, brings its own four walkers when none are placed, and drops any walker markers past the ones it can use. The editor shows none of this, so a stage can look different from how it plays.

The solver's messages also fail to say what happened or to stay on screen. Its answer fades on a timer like any other message. When the search stops, whether from a second V or an edit, the message should say so. A route that lies off the view should be brought into the view.

Today the editor draws the raw grid and times out every message alike. EditorSay sets messageMs to EDITOR_MESSAGE_MS, and EditorStep counts it down every frame whatever the message is. A solver verdict like CLEARABLE therefore vanishes after a few seconds, even though it stays true until the grid changes. The picture has the same kind of gap. What Enter loads differs from the grid the editor draws in three ways. It forces border walls, it turns the start into a block, and it brings four walkers of its own when no marker is placed, or drops markers beyond what it can take. The author cannot see any of this.

I want the stage record to hold the stage as Enter plays it, rebuilt at every change. That means a played Tilemap, the walkers array sized by MAX_ENEMIES with walkerCount, a walkersOwn flag, and counts of markers and goals. The drawing then uses those values instead of guessing again in the renderer. I could run the game's loader only at draw time, but building it once per change fits the existing rule that EditorCheck runs only in a frame where the revision changed. The status line can read the walker and goal counts from the same place. That requires including the enemy header.

For messages, I add a messageStays flag. EditorSay clears it, so ordinary messages still fade. While it is set, EditorStep skips the countdown. When the revision changes, the flag and the timer both drop to zero, because the answer described the stage as it was. The solver has to set the flag after it speaks its answer. An edit made during a search has to stop the search and say "STOPPED THE SEARCH". A second V has to say a message starting with STOPPED. A found route outside the view moves the view to it. All of that lives in the solve code and still needs a careful look there.

Edge cases follow from this. With no marker placed the game's own walkers must appear, and the status shows W4. With nine markers, eight walk and the ninth is dropped, boxed in red and named in a message containing "9 WALKERS". It has to be said when the file opens, not only on a later edit. An edit that clears a staying message must not hide a warning that the check raises in the same frame. That is probably fine, because EditorCheck runs before the message is cleared, but I need to check the order.

The tests pin down one case per claim. For the picture, I check wall colour at the top row and the left column, the walker colour near x 200, and the status text with W4 G1. Then I reload with nine markers and check the message, the red pixel on the ninth marker, and W8 G1. For the solver, I use the long-pit lesson scrolled to its far end. V twice must say STOPPED. V again then runs until CLEARABLE, and the view must have moved. The answer must still be there after 600 frames, gone after a click edit, and a click during a new search must stop it with the message saying so.